The list index that answers "does this list hold this entry, exactly or lower-cased" cannot be copied, so anything holding one, such as the module record type with its module-list indexes, probably cannot be copied either. It also allocates a node for every entry added, and it duplicates the flat position table already used for the repeat test of a record's words. One shared, copyable, allocation-light lookup that can also fold case is wanted.

Today ListIndex keeps a std::unordered_set of positions whose hasher and equality are an At functor holding a pointer back to the index, so it can read entries through list_ and honour lowered_. That back pointer is why the copy constructor and assignment are deleted: a copy would keep looking through the original. Each insert also allocates a node. Meanwhile WordSet already does the same job better: a flat open-addressed table of small slots, each a position plus one (0 marks a free slot) and a 32-bit slice of the hash, with the list passed in on every question. It lacks only case folding.

So rather than give ListIndex a copy constructor that rewires At, I move WordSet into base, make it take a folded flag, and replace the static HashOf with a member Hash, since the hash now depends on folding. After a hash match it compares with EqualFolded or plain equality. FoldedHash moves out of the index's unnamed namespace into the text helpers so both users share it. ListIndex then holds the set, built with `lowered`, drops At, Hash, Same and lowered_, and becomes copyable again. The record's AddWord switches to wordSet_.Hash. Tests should pin that a lowered index finds "foo" for an entry "Foo" while the exact one does not, that an emptied-and-refilled list is re-indexed, that a copied index answers on its own, and that repeated words are still skipped.